Test fixtures open the company database through a process-wide connection and reach it through a global pointer. Tests should instead open and use the company database through one test-scoped company object, so fixtures stop depending on global connection state and modules receive their database explicitly.

Right now the fixture's SetUp copies the template into a company named "Test" and then opens it with OtworzBazeFirmy. The helper F() simply dereferences the global PolaczenieFirmy, and every insert into TBL_KADRY and TBL_LISTY goes through it. That ties the fixture to whatever the global currently holds. It is probably also why modules such as TModulPlace and TModulFirma are built without being told which database to use. I want all the test code to go through FirmaTestu(). Otworz("Test") opens the database and Baza() hands back the connection. F() then becomes a dereference of that.

I could leave F() on the global and only change how the database opens. But then the two paths could point at different databases, so both have to switch together. The other fixtures need the same edit, along with the helpers that read TBL_WYPLATY, and the module constructors should get FirmaTestu().Baza() passed in. A test should pin down that the rows inserted in SetUp can be read back through the same connection.